The Morse receiver is only tested with clean, well-formed timings, and the test reads its output only after the message is closed. That leaves two gaps. First, a real key, whistle detector or light sensor can report nonsense: NaN, negative, zero, infinite or absurdly large durations, or a key held down for a minute. The receiver should ignore all of that and still read the text that follows. Second, letters should appear as the sender's spaces pass, not all at once at the end. Without that, live decoding is useless to the user.

Today `OdczytujeTekst` drives the `Odbiornik` through each `Nadawca`'s text, calls `Koniec`, and only then calls `Odbierz`. It passes that to `DoWstawienia` and `Szyfruj` and compares the tail against the expected text. A receiver that buffered everything and wrote it only in `Koniec` would pass every case. The receiver's own contract says each letter is written as it ends, while the sender pauses. The test should hold it to that.

To do so I read `Odbierz` once before `Koniec` and once after. The two parts are joined for the existing comparison, so no expected strings change. On the part written after `Koniec` I require at most one backslash. That allows the letter still open when the message stops, but not a backlog of letters held until the end. The receiver now deliberately holds the first letters until the marks show the speed. It also holds letters after the first long gaps until plain or Farnsworth spacing is clear. This bound is what shows those held letters are released while the text is still running. I put the check in the shared test body rather than a separate test, so every sender checks it, including Farnsworth, speed changes, hand jitter and interference.

For bad input I add a `bzdury` flag to `Nadawca`, placed after `zaklocenia` and before `odebrane`. The aggregate initialisers that spell out `odebrane` (`zmiana_12_20`, `godzina_pauzy`) then need an extra `false`, and I must not misalign them. When the flag is set, the test first feeds NaN, -1, 0, infinity and 1e300. Each goes to `Znak` and to `Przerwa`, and its negation to `Przerwa` too, which covers negative infinity and a negated NaN. Then it calls `Koniec`, sends a 60-second mark, and pauses 1 second through the usual `przerwa` helper. Only after that does the ordinary "sos" at 15 words per minute follow.

A minute-long mark is far beyond any dash, and if it were learned it would wreck the unit estimate. The `Koniec` in the middle also checks that the receiver really resets and keeps working after a message ends. I reuse the normal sending loop rather than a standalone robustness test. A test that only checked for no crash would miss a receiver that survives the junk but then misreads everything. Since the comparison takes only the tail, a stray word-gap backslash from the long pause does not fail the case. The "sos" after it must still come out exactly.

The garbage phase also runs under the new live-output check. Whatever the junk produces must not leave more than one closing backslash for the final `Koniec`.

Separately, the receiver can now write a lone "\" for a long pause before any scale is known. `DoWstawienia` may then meet a space with no character before it. I add a `DoWstawienia` case: with no previous character (0), a space inserts two backslashes, the same as after a dot. This pins that the start of the text is treated like the end of a letter, not like a half-open code. The tests need `<algorithm>` for `std::count` and `<limits>` for the NaN and infinity constants.